The check that the blue banner reaches the right edge of a page is local to one GUI test file, so only the browser page's cases can use it. Widening the banner is now shared dialog code, so other pages' tests should be able to assert the same thing.

Today the banner check lives beside the browser cases. It redraws the page and samples ten screen pixels in row 8, from 12 to 3 pixels inside the client's right edge. It fails if any of them is not clearly blue, meaning its blue exceeds its red by more than 40. The widening it guards has moved out of VolumeScanDlg into ui::widenBanner, which takes the dialog and banner id and returns the new bitmap. Probably other pages with a banner will call it, and their tests want the same check. So I move the helper, unchanged in behaviour, into the shared guitest namespace next to runCase rather than copying it into each test file.

I also rename the counter from checked to tested. Its declaration then needs to be reachable from the shared header, which I still need to look at. The message, the sampled row and the colour rule stay as they are. Existing cases calling it by its old unqualified name should still resolve once it sits in guitest. A new page's test just calls it after its page is up.